The data and start-up code in core includes the widget dialog header only to ask a question or report an error, so the core layer depends on the Qt widgets layer. I want the message call, its dialog types, button set and modal results to be available from core on their own. The real message box should be plugged in once when the program starts. Tests must still be able to record messages and answer them at once. This matters so core can be built and tested without the dialog code.

Right now the dialog file owns everything. The enums TMsgDlgType, TMsgDlgBtn and TModalResult, MessageDialog itself, and a static InstalledHandler set through SetMessageDialogHandler all live here. MessageDialog forwards to MessageDialogPos centred. MessageDialogPos either calls the installed handler or shows ShowMessageBox. Because of this, ADODaten and the first-start and database code include framework/KeloDialogs.h, with QMessageBox, QLabel and QPushButton, just for one confirmation.

I'll move the types, MessageDialog and the handler hook into core/MessageDialog.h. That header exposes a way to register a presenter and to ask whether a handler is installed. The dialog file keeps only the box. It gains InstallMessageBox, which registers a lambda calling ShowMessageBox, and the program calls it once at start. I prefer this to keeping the declarations in the widget header and trimming includes, because the dependency has to point from framework to core, not the other way round. The same reasoning drives the related cleanup: FindComponent takes a path and name instead of a QObject, and translating a window moves out of the data module into core/ui. KeloMessages moves under framework/base, so its includes change too.

MessageDialogPos still has to let a test handler win. It checks MessageDialogHandlerInstalled and routes through MessageDialog, and otherwise shows the box with X, Y and the help file. I need to confirm that the installed check means only a test handler and not the presenter, or positioned and help-file calls would silently lose those arguments. I also need to find out what core's MessageDialog does when no presenter has been registered, and make sure start-up registers one early. Tests should pin down three things: a recording handler sees calls from both MessageDialog and MessageDialogPos, clearing it brings back the presenter, and core files no longer need the widget header.